The block walk in the store checker does too much in one function. Reading the records of each sequence set sits inline in the loop over blocks, with a flag that tracks whether the set broke off early and an early return that ends the whole walk when the visitor stops. That makes the walk hard to read and easy to get wrong when it is touched. I want the per-set record reading pulled out on its own, with its rules written down once. Behaviour must not change: the same notes, the same records delivered, the same byte counts, the same stopping.

Today `StoreWalk::walk_blocks` loads each sequence-set block, checks its header and end address, and then reads the set's records in place. The loop starts at `store::kSetHeaderSize` and runs while `p < set_end`. It stops with a note when a record header would run past the end, when a record's owner field is not `at`, or when its length runs past the end. Each of these paths sets `broken` and breaks. Each good record adds `length + kSetRecordHeaderSize` to `space_->record_bytes` and goes to `deliver`. If `deliver` returns false, the whole walk ends with `engine::kOk`. After the loop, the count-mismatch note is written only when the set did not break and `found != count`. Four exit paths sit in one loop body, and three of them set a flag that is read only by the trailing check.

The fix is to move this into a private member, `walk_set_records(at, block, set_end, count)`, declared next to `walk_slots` and `walk_blocks`. Its bool return has one meaning: false when the visitor stopped the walk. Inside it, each damaged-record case can simply note and return true. Returning true skips the count check just as `broken` did, so the flag goes away. The caller turns false into `return engine::kOk`, which is what the inline early return did. I pass `block.data()` as a plain pointer so the helper reads through `platform::load_u32` the same way. The comment about reading up to the end address, whatever the count says, and never past it, moves onto the helper, where it now describes the whole rule.

I considered having the helper return an `engine::Result`, or a three-way result for broken, stopped, and done. The caller only needs to know whether to go on. Whether the set broke matters only inside the helper, for the count note, so a bool is enough. Putting the helper on `StoreWalk` rather than making it free keeps `note`, `deliver` and `space_` reachable without threading them through. The helpers that check set images elsewhere share a name but have different contracts: they walk exactly `count` records, with no notes and no visitor. So I don't try to merge with them.

The edge cases must keep their meaning. A set whose end equals `kSetHeaderSize` delivers nothing and notes a mismatch only when `count` is nonzero. The subtraction `set_end - p` stays guarded by the loop condition `p < set_end`, and `set_end - p - kSetRecordHeaderSize` by the header-size check that comes first, so they cannot wrap. `found` stays `int64_t` and is compared with the `int32_t` count, as before. Nothing else in `walk_blocks` changes: the set-size check, the end-address note, and the `continue` paths before the records stay where they are.

Tests should pin behaviour across this move. A set with a bad owner, a truncated record header, or an overlong record each gets exactly one note at the right address, and no count note after it. A sound set with a wrong header count gets the count note with both numbers. `record_bytes` matches the records delivered. A visitor that stops on some record ends the whole walk: no later sets or records are delivered, and the result is still `kOk`.